When a plug-in instance closes while its sample-loading thread is still running, that thread can keep writing debug log lines after the process starts exiting or the plug-in is unloaded. The log's open file state must stay valid until every such thread is done with it, with no crash or use-after-destruction.

Today openLog() returns a function-local static OpenLog. Static destruction tears it down at process exit or library unload whatever else is still running. A restore thread left behind by a closing processor can still call appendDebugLog, which would then touch a destroyed object. The same holds for the sample pool registry, and probably the SFZ sample store, so all three records need one shared way to live longer.

I am routing openLog() through SharedSingleton<OpenLog>::get() and exposing keepDebugLogAlive(), which returns SharedSingleton<OpenLog>::keepAlive() as a type-erased shared_ptr<void>. The processor stores that in its loader link next to the pool cache and sample store keepers. The last holder then decides when the log goes away, not the static destructor order. I am not leaking the log outright, because then the file would never be closed cleanly. I still need to check that get() after static teardown still returns the held instance. A test should keep the handle and confirm that the same instance survives and that appends still work.